The main window needs an "Exchange Log" window, reachable with Ctrl+L from the console, that follows the reader session and keeps its own settings per port setup. Today the console's context menu can only be extended by one part of the window, the scripts, through a single callback. This leaves no clean place for a second feature's entries to sit next to Run Script and Stop Script.

Right now the console holds one extendMenu_ callback, set through SetMenuExtension, and MainWindow uses it to call ScriptController::AddMenuActions, which refreshes the actions and appends run_ and stop_. Only one caller can own that hook, so a log opener has nowhere to add its entry. I'd rather use Qt's own mechanism. Each part calls addActions on the console, and contextMenuEvent appends actions() after a separator when the list isn't empty. With that, SetMenuExtension, extendMenu_ and AddMenuActions all go away, along with the QMenu forward declaration and include in the script controller. One thing to check: AddMenuActions called UpdateActions just before showing the menu. The actions must now hold the right enabled state on their own, so I need to confirm that UpdateActions runs whenever a script starts or stops.

The opener takes the window, the console, the session and a settings path. That path comes from portOptions, so I compute it before portOptions is moved into ReaderSession. Because the opener listens to the session, the destructor resets it first, before scripts_ and the session. The test should read the console's actions() rather than a hand-built menu. It should check that Run Script is first, enabled and bound to Ctrl+R, and that Stop Script is second and disabled. The count check is at least two, since the log entry follows.